Links the user opens in a new tab are treated as pop-ups today. A middle click, Ctrl+click or the page's "open in new tab" menu gets blocked when pop-ups are off or past their bound, and it can steal the front tab. The user's own new-tab links should always open: behind when asked for behind, and in front for Ctrl+Shift+click.

Right now PageRequests watches newWindowRequested and stores only request.isUserInitiated() in PageGuards through windowRequested. The view later takes that bit once, through takeUserAskedForWindow, when createWindow runs. A single bit can't say where the user wanted the tab, so a background-tab link can't be told apart from a script's window. I'd rather read the QWebEngineNewWindowRequest directly in a windowAsked method that returns NewWindowRequest. InNewBackgroundTab is always the user's link, since no script opens a tab behind. For InNewTab, only a user-initiated request made while Ctrl+Shift was held counts. That means recording the modifiers at mouse presses in eventFilter, and moving KeyPress below MouseButtonPress so the QMouseEvent cast doesn't see key presses. With the stored flag gone, the newWindowRequested connection goes too. I still need to check where m_dropped gets cleared now, and how the caller reaches windowAsked.

In PageGuards, windowRequested, takeUserAskedForWindow, m_userAskedForWindow and the header wording about the window all go. Their test, theUsersAskingIsTakenOnce, goes with them. A test on tabs should pin down the new behaviour. A link marked linkInNewTab and behind is never cancelled, even well past PopupThrottle::burstLimit, and it shows no warning. While it opens, the active tab, the top view and keyboard focus stay on the original page. Without behind, the new tab comes to the front.